A grid placed in an MDI child that has no content widget does not stay where its record puts it. The pane is moved and stretched whenever the child window lays out or is resized. The pane should keep the record's rectangle, as it already does in children that have content.

When the QMdiSubWindow has no widget, defineclientpane creates a PaneFrame, calls stopFilling on it and installs it as the subwindow's content. The subwindow's layout owns its content widget, so it moves and resizes that frame to fill the client area. Any geometry the grid's record sets, such as 10,20 and 300×200, is lost on the next layout pass or resize. The kPaneName check exists only so a later call finds that same frame again. A child that already has content takes the other path: the pane becomes a direct child of the content, and the layout never touches it.

I'll make both cases behave the same way. A child without content gets an empty QWidget as its content, shown at once, and then goes through the ordinary path. That path reuses a direct child named kPaneName if one exists and otherwise builds the pane inside the content. Because that lookup makes a second call return the same pane, the special check on the content's name is no longer needed. I'll update the header comment to match.

Two existing tests assume the pane is the content itself. They need to expect the pane's parent to be the content instead. A new test should cover children with and without content and check three things. The pane stays at 10,20 and 300×200, both after creation and after resizing the window. The grid stays at 0,0 inside the pane.